Little-endian reading and writing of integers and UTF-16 text is hand-written again and again in the recorder code: the file entry's name field, the protocol's name payloads and response texts, the emulator's frame parsing, and the frame and entry accessors. The copies differ in small ways and are easy to get wrong. I want one shared implementation that all of these use, with no change to the bytes on the wire.

Today `RecorderFileEntry::Name` walks `NAME_CHARS` UTF-16 code units from `OFFSET_NAME`, builds each one from a low and a high byte, and stops at the first zero. `SetName` clears the field, then writes at most `NAME_CHARS - 1` characters, which always leaves a terminating zero. `RecorderProtocol::ResponseText` and `WriteNamePayload` repeat the same loops, and the emulator keeps private `ReadU16`/`ReadU32` helpers. I am moving all of this into a shared little-endian header under core: `U16`, `U32`, `SetU32`, `Utf16Text(pointer, byte count)` and `WriteUtf16Text`. The entry keeps its existing behaviour. It still clears the field, and it passes `strName.left(NAME_CHARS - 1)` so the zero still fits. `Name` passes `NAME_CHARS * 2` bytes as the limit.

For the includes to work, the files are reorganised into core, protocol, link and sim directories, and every path needs updating. `ResponseText` has to guard `nOffset >= nEnd` itself before taking the difference. The truncating `left` call matters most here, because I need to check whether `WriteUtf16Text` writes its own trailing zero. If it does, the write is still bounded, since `left` limits the name to `NAME_CHARS - 1` characters. Tests should pin down several cases: a round trip of a name at full length, a name one character too long being cut with a zero kept, a name field with no terminator returning all `NAME_CHARS` characters, and non-ASCII characters surviving.